Closing the main window can crash, because the file list still reads the archive rows after they are gone. Separately, files dragged onto the list with no archive open get passed on for adding. Closing should be clean, and dropping files with nothing open should do nothing.

Today the destructor of frmMain is defaulted. Members are destroyed before the QWidget base destructor runs, so engine_ goes first. The child widgets, including the file list and its model that reads the engine's rows, are deleted only later, by QWidget's destructor. Anything the view or model does during teardown then reads an engine that is already gone. I'll delete imgSplitter explicitly in the destructor body. The body runs while all members still exist, so the panes under it are torn down first. Reordering members wouldn't help, because the children are owned by the QWidget base and not by a member. I should still check that every pane reading the engine actually sits under imgSplitter.

The drop handler forwards paths to AddDroppedFiles even when no archive is open. I'll return early when ArchivePath() is empty. Tests should close the window with an archive loaded without crashing, and should confirm that a drop with no archive leaves the engine untouched.